The Windows-side drawing tool that the Linux build's Wine comparison test drives only draws the meter face at its normal size. The face is now meant to be drawn scaled, twice as large on a 192-dpi screen for example, and the comparison test is to run at scales 1 and 2. The tool therefore has to draw the steps, the needles on their own and the lamps on their own at a requested screen scale. It should still default to the normal size when no scale is given, and it should refuse scales outside the supported range.

Today main accepts exactly two arguments, a part name (steps, needles or lamps) and an output directory. It builds a GdiCanvas of FaceStepsCanvasWidth by FaceStepsCanvasHeight, which is the meter's client size, and runs the part. The steps use a default FaceState, and DrawNeedlesAlone and DrawLampsAlone take no scale. The canvas is written as a PPM after each drawing. No argument carries a scale, so GDI's drawing at 2 cannot be compared with X11's.

I'll take an optional third argument, the scale, read with std::atoi (which needs cstdlib), and default it to 1 when argc is 3. Adding it positionally keeps existing callers working. The check rejects an unknown part, and also a scale below SmallestScale or above LargestScale. That also catches a non-numeric argument, since atoi gives 0 for it, probably below the smallest scale. The usage text gains "[SCALE 1-4]". I'm assuming those bounds are 1 and 4, and that needs a look at the scale header.

The canvas becomes the client size times the scale, because the face header now says both sizes are times the scale. For the steps I set face.Scale on the FaceState, so every step, including Repaint and the line fan, draws at that size. DrawNeedlesAlone and DrawLampsAlone gain a scale parameter in the shared header, and here they are passed it. I'll thread the scale explicitly rather than giving GdiCanvas a transform. The X11 side must draw the same logical operations, and the face code itself already multiplies its coordinates, so a canvas-level transform would apply the scale twice. The file names stay as they are. The test runs each scale into its own directory, so the names don't need the scale in them.

Other pieces must follow. The comparison test has to pass the scale when it runs the tool under Wine. It also has to scale its zone boxes, numeral boxes and tolerances, and the header's comments should say that sizes and widths go times the scale. The test should pin down a few things. Omitting the scale gives exactly the old images. At scale 2 each image is twice as wide and tall. Out-of-range scales exit with status 2.